Several places open Windows kernel handles (files, processes, threads) and close them by hand with CloseHandle, and one module keeps its own private owning wrapper. Each site should release its handles automatically on every exit path, using one shared way to hold them, so no early return can leak one.

Today write_new_file in the mail code calls CreateFileA, sets made by comparing against INVALID_HANDLE_VALUE, writes, keeps the result in ok, and then calls CloseHandle before returning. It works, but only because the close sits between the write and the return. Any later early return would leak the handle. The temp-file probe in the smtp code and the start_minimised launcher do the same manual closing. The shell code already has a private Owned<HANDLE, &close_handle> alias, so I move that into rt/owned.hpp as rt::Handle and use it everywhere.

CreateFile fails with INVALID_HANDLE_VALUE, not null, while process handles fail with null. So rt::file_handle turns the failure value into an empty Handle, and made becomes h.get() != nullptr. With the handle owned, the function can return the WriteFile result directly. This assumes Owned converts to a raw HANDLE for WriteFile and to bool for the smtp check; that still needs a look. The shell code must drop its local alias. A test should pin made being false when the file already exists, true when creation succeeds even if the write fails, and that the file is closed afterwards and can be opened again.